When a row or column deletion removes a table, or removes some of a table's columns, the table part is updated, but structured references to it stay as they were. This holds for the table's own calculated-column and totals formulas, for cell formulas on every sheet, and for defined names. These formulas go on naming a table or column that no longer exists. What should happen is what a spreadsheet user expects: any structured reference to a removed table or a deleted column turns into #REF!, anywhere in the workbook. Otherwise the saved file holds references that cannot be resolved.

Today shiftTable parses the table's ref, moves the area with formula::shiftArea, and returns Removed in two cases: when the area vanishes, or when a row deletion takes the header row. For a column deletion, dropDeletedColumns drops the affected tableColumn elements and fixes the count. shiftFormulas then runs formula::shiftForDeletion over calculatedColumnFormula and totalsRowFormula. That only moves plain cell references. A formula such as Items[Qty] is left alone, even after the Qty column is gone. shiftSheetTables only rewrites or detaches parts. Nothing tells the workbook's formulas what was lost.

The missing piece is a record of the loss, which only the file layer can know. The engine shifts cell formulas, but table names and column names live in the kept table XML. So shiftTable should report a TableLoss holding the table name, the names of dropped columns, and whether the whole table went. The TableLoss type and invalidateTableReferences are expected from the TableReferences header. The name must be the same one formulas use: displayName, with name as the fallback. tableDefinition already picks it that way, so I'll pull that choice into a shared tableName helper rather than repeat it. I'll collect dropped names in dropDeletedColumns as the columns are removed, reading each column's name attribute before the node goes. I'll also fold the header-row check into the same branch as the vanished area, so both removal paths mark wholeTable and fill the out-parameter. The out-parameter is optional, with a default of nullptr, so existing callers stay valid.

Inside the table, the calculated and totals formulas get invalidateTableReferences with inTable set to true when columns were lost. There, an unqualified [Qty] also refers to this table. Across the workbook, shiftSheetTables gathers a LostPart for each table that lost something. It also re-reads the table's new ref for any table that survives, because the unqualified references belonging to this table are those in formulas of cells inside its current area. I rely on the engine having shifted the cells already, so the post-deletion area is the right one to match against. formulasWithin collects those formula ids from the sheet store. Then every worksheet's shared formula list is rewritten, with inTable true only on the home sheet and only for ids in that set. Defined names follow, always with inTable false. Afterwards the workbook needs noteStructureChanged so that dependents recompute.

Some edge cases need care. A removed table has no area, so no formula is treated as inside it. Its qualified references still turn into #REF!, and presumably unqualified ones can't resolve anyway. Empty formula texts are skipped. Formula ids are shared, so one id can cover cells both inside and outside a table. This inside-test is an approximation I accept for now. Losses are handled only when wholeTable is set or columns is non-empty, which keeps ordinary shifts cheap.

While I'm here, part access moves to part.unpacked() and part.replaceBytes(...) in place of touching bytes directly. That probably matches how package parts now keep their data, and it needs checking against PackagePart. The header comment for shiftTable and shiftSheetTables should describe the new #REF! behaviour and the loss parameter.

A test should delete the Qty column of the Items fixture and check several things. The edit is Changed. loss.table is "Items". loss.columns is exactly {"Qty"}. wholeTable is false. The calculated column formula reads "#REF!*$E$1", which shows the invalidated reference and the shifted plain reference together. A second case should delete the header row and check that the result is Removed with wholeTable set.